The latency and burst benchmarks only look at short runs. BM_OrderToWire and BM_PlainSocketSend time 10,000 iterations, so with back-to-back orders the 99.9th percentile comes from a session's first orders, not its steady state. The bursts are fixed at 5,000 orders, which is too short to show how throughput holds up over a long burst. I want the back-to-back case of both latency benchmarks to cover 100,000 orders of one session. The paused case should stay as it is. Both burst benchmarks, the library's orders and the plain sends, should run at 5,000 and at 50,000 orders, each compared on equal terms.

BM_OrderToWire and BM_PlainSocketSend are each registered once with Arg(0) and Arg(1) and a shared Iterations(10000). Arg 0 sends orders back to back and Arg 1 puts a random 0–2 ms untimed pause before each one. The p999_us counter is computed over the iterations. With 10,000 samples the 99.9th percentile rests on about ten values, and in the back-to-back case those come from one short session. Early costs, such as the session's flow and index filling for the first time, can easily set that tail. The header promises a steady-state figure and the benchmark cannot give one at this size.

So I want 100,000 iterations for Arg 0 only. Arg 1 sleeps up to 2 ms per order, so 100,000 of those would take minutes and add little, because the pause already spreads the orders out. A single iteration count on one registration can't serve both arguments. I'll split each benchmark into two BENCHMARK registrations: Arg(0) with Iterations(100000) and Arg(1) with Iterations(10000). I'll do the same for BM_PlainSocketSend so the plain socket baseline keeps the same sample count as the library path it sits beside. A short comment above the OrderToWire registration will say why the back-to-back case is longer.

The burst benchmarks read a file-level constant BURST_ORDERS = 5000 in three places: the CBurstReader's expected count, the send loop bound, and the rate counter. I'll remove the constant and read the size from state.range(0) into a local int burst at the top of each benchmark. Then I'll register both with Arg(5000) and Arg(50000). CBurstReader takes its count as a size_t, so I'll cast there and keep the loops on int. In BM_PlainSendBurst I'll read the range before the skip branch so the value is in scope for the counter after the loop. The orders_per_s and sends_per_s counters must multiply by burst, not the old constant, or the 50,000 case would report a tenth of its real rate.

I'll check a few edge cases. At 50,000 orders the library's request flow can fill up. The comment on the sink-front benchmark mentions 10,000 packages waiting for the reactor before it refuses. BM_OrderBurst already retries SendOrder in a loop and counts each refusal in refused, so a long burst should show up as refusals rather than fail. The plain send side uses blocking send() with a reader thread draining the other end, so it should keep up, and a short send still stops the loop via the sent flag. DrainReadable before each iteration still clears leftovers from the previous burst. I'll keep the millisecond unit and manual time, since a 50,000 burst still fits that scale.

The file header paragraph on bursts states 5,000 orders, so I'll rewrite it to say the argument is 5,000 or 50,000 and that the plain send() side does as many calls as there are orders. The paragraph on the latency iterations probably also needs a look so it doesn't still imply one count for both arguments.

These are benchmarks, so there is no assertion to add. What matters to check when running them is that the Arg(0) rows report 100,000 iterations and the Arg(1) rows 10,000, and that the /5000 and /50000 burst rows appear for both the library and the plain socket. The rate counters should scale with the burst size, and CBurstReader should end at the full count for 50,000 without timing out or hanging.